When a title line is shown or hidden with the checkbox in the chart properties editor, the change only reaches the chart widget. It does not reach the chart options that the program keeps, so the next redraw rebuilds the chart and the user's choice is lost. Toggling a title line in the editor should survive later redraws.

At present the editor's "shown" checkbox for each title row calls chart_.setTitleShown(line, on) and nothing more. The editor holds only the ChartView and the Interaction. Which title lines show is also chart state: elsewhere, stacking and the render options now go through ChartOptions intents such as showTitle. So when a redraw rebuilds the chart from that state, the editor's toggle is lost. To fix this, the editor needs access to the options, and the toggle has to write to them as well as to the widget.

I'll give the constructor an optional ChartOptions pointer. It goes last and defaults to null, so callers that don't pass it still build and behave as they do now. When it is set, showTitle(line, on) runs inside the same apply() call, before setTitleShown. The header has to forward-declare ChartOptions and store the pointer, and I'll note the reason in its comment. The caller that owns the state probably needs to be updated to pass state.chart; that still needs a check. A test should toggle a line with options given and confirm the options reflect the toggle. It should also confirm that with a null pointer, only the widget changes.